When the process forks while work is still queued, the child sets the parent's pending work aside and never runs it, which is intended. That set-aside queue is then left with no owner: nothing keeps a reference to it, so leak checkers flag it in every forked child, and a child that forks again loses track of each earlier batch. The held-back work should stay reachable for the child's whole lifetime, and forking must still not allocate anything in the child.

Today before_fork allocates a spare deque before taking the mutex and stores it in fork_spare. In after_fork_in_child the spare is swapped with the queue so that it holds the parent's work, and then the pointer is simply dropped. The comment says it holds that work "for good", but nothing records it. If the allocation fails, forsaken counts the leading items instead. So every fork that had memory leaves an unreachable deque in the child, and repeated forks pile them up.

I'll give State a vector of these set-aside deques, parents_work, and have the child push the spare onto it. The child must not allocate, so before_fork has to reserve one more slot while it still holds the mutex. That is why the spare's allocation moves under the lock as well: the reserve touches shared state, and doing both in one try block means that if either fails I drop the spare and take the existing forsaken path, so the child never pushes without a reserved slot. Holding the lock a little longer for the allocations is acceptable. A unique_ptr keeps the spare from leaking when the reserve throws.

The edge cases are nested forks, where each level reserves size()+1 from its own current count, and a fork where memory runs out, where the vector stays untouched. Whether anything should free parents_work at shutdown still needs a look. A test should fork with work queued, confirm the child runs none of it, fork again from the child, and run under a leak checker to confirm that no deque is reported.